When I add a profile by place ID, its name is looked up in the background, and the profile is only stored once that lookup answers. If I close the last window while the lookup is still running, the application exits right away and the profile I asked for is silently lost. Adding a profile should always finish storing it, even if the window is closed before the name arrives.

Right now on_add_profile_apply marks the place ID pending, starts lookup_game_name on a detached thread, and hands the receiver to follow_name_lookup. That function polls through follow_job, and its callback builds the Profile and stores it into the shared ProfileList. The poll already owns the list through a shared Pending, so it can outlive the window. But nothing keeps the GApplication alive. When the last window closes, the application quits and the poll never delivers. That is the whole cause of the lost profile.

The application-hold type already exists, and other places need it too: the Paste JSON read and the desktop-entry install poll. So I am adding a helper, hold_application_of, that finds the widget's window and takes a hold on its application. I am also making Cell accept a null application, since a widget that is not yet in a window, or a window with no application, must not crash. In that case the hold reports not held. follow_name_lookup takes the hold by value and captures it in the poll callback, so the hold lives exactly as long as the poll closure. When the closure is dropped after the answer arrives, the last copy of the hold releases it. I keep the hold as a parameter rather than looking up the window inside follow_name_lookup, because that function only knows about the list and has no widget.

A test should check that the hold is taken while the lookup is pending and released once the answer, or a missing answer, has been processed. It should also check that a null application yields a hold that reports not held and does nothing on release.